The fdct, blockcode and colour kernels each carry their own hand-written copy of CPU detection and of the "pick a SIMD level" state, with separate available, in-use and force functions. That copied code can drift apart. It should be defined once and shared, and the benchmarks and tests should keep working against it.

Today jpeg_fdct, jpeg_blockcode and jpeg_colour each define their own detect(), which calls __builtin_cpu_supports. Each also keeps an atomic chosen() level and its own simd_available(), simd_in_use() and force_simd(). force_simd clamps any request above the available level down to that level. Blockcode needs avx2 plus bmi and bmi2. Colour needs only avx2. Fdct falls back from avx2 to sse2 and then to scalar. I am moving the detection into a shared cpu() description in the common simd_level header. Each namespace will then expose one simd_level() accessor that returns a LevelChoice<Simd> built from its own condition. Blockcode's new condition tests avx2 and bmi2 only and no longer checks bmi. I probably need to confirm that this is intended. The force and available calls now go through that single object.

Every caller has to move to simd_level().force(), .available() and .in_use(). That covers jpeg_fdct_stage, jpeg_fdct_pair_stage, mcu_420_kernel, the kernel-level tests and this benchmark's use_kernels. The benchmark's behaviour stays the same. With vector set, each kernel gets its best available level; otherwise each gets kScalar. The existing EveryLevelWritesTheScalarStream test should keep showing that every forced level produces the scalar stream. It also restores the best available levels afterwards. I still need to check that the shared type keeps the clamp, so a request above the available level never enables an unsupported kernel.